When a clip goes offline during playback, the alert tells users to "check again in Offline Media", which doesn't match where that action actually lives in the app. Users are sent to a name they can't find. The alert should point them to the right place, "Locate Offline Files", and describe the recovery steps accurately.

In PlayerView::onFileLost the alert's informativeText combines the reason and the strerror text of the error code. It then reassures the user that rating and tags are kept. After that it tells them to reconnect the disk or locate the file and then "check again in Offline Media". That destination is probably stale, and the place users should go is now called "Locate Offline Files". I am rewording only the guidance. I'll say "drive" rather than "disk" and present the two options, reconnecting and checking again or locating the file, as both done from Locate Offline Files.

The %1 and %2 placeholders and the .arg(why, strerror) call stay as they are, so the formatting is unchanged. The text goes through QStringLiteral, so I need to keep the two string pieces joined correctly with the trailing space before "or". I should search the rest of the project for other strings that still say "Offline Media", such as menus or help text, so they stay consistent. Any test comparing alert text needs to expect the new wording.